A header-only read of a TIFF stops at the size check, so callers never learn which way up the picture is meant to stand. Callers doing such reads need the recorded orientation even when the full decode is refused or skipped. They should get 1 when the file records nothing valid.

In ReadTiff the orientation is known as soon as ReadPage returns. The code only stores it into result.info.orientation, and only when the value lies between ORIENTATION_TOPLEFT and ORIENTATION_LEFTBOT. That store comes after CheckDecodeSize. A read that stops at the size check, by throwing DecodeError, therefore loses it. The shared OrientationWatch mechanism is meant to fix this. A thread-local watch collects whatever a reader passes to NoteOrientation just before its size check. The PNG and JPEG readers are being moved to this pattern, and TIFF needs the same treatment.

I validate the tag once. Out-of-range values fall back to 1, matching the watch's default, and that single value goes both to NoteOrientation and into result.info. This way the two can't disagree. A valid value now always lands in info as before, and an invalid one becomes 1. The call must sit before CheckDecodeSize. A test should use a TIFF with orientation 6 that fails the size check, and assert Seen() is 6 inside a watch. It should also assert that a file whose orientation tag is out of range gives 1.